The library workflow has no way to bring in material by scanning. Users want to acquire a scan directly from within the application, both as a routed command and from inside the library's material flow, so they do not need a separate tool and an import step.

The main frame header forward-declares its command helpers and owns each one through a std::unique_ptr member: print, trim, library and others. The constructor builds them and registers each with m_router. Scanning needs its own helper that follows the same pattern. So the header needs a forward declaration of CScanCommands and an m_pScanCommands member placed next to m_pLibraryCommands. Forward-declaring keeps the header light, but the destructor must be defined in the source file where CScanCommands is complete, or unique_ptr will not compile. That probably holds already because the other helpers rely on the same rule, but I still need to check it.

The scan helper is built from app.Settings(), doc and this, and it is added as a router target. The library helper does not own the scanner. It gets a callback through SetScanner that calls m_pScanCommands->Scan(parent). This keeps CLibraryCommands independent of the scanning type. Because the callback captures this, m_pScanCommands must outlive any call through it. A test should check that the scan command routes and that starting a scan from the library calls Scan with the right parent widget.